The MPRIS notices do not always match what is playing. At a gapless join from one track to the next, a desktop widget can get a Seeked that carries the old track's end position, or get it before the metadata that names the new track. Its progress bar then jumps to the wrong place or is set against the wrong track. After a quick burst of Next requests, Position can also stop advancing for a while. The desktop should be told the new track first, then its real position near the start, and Position should move on from the first read.

At a gapless join the service has two things to tell the desktop: the new metadata and a Seeked, since the position falls back from the old track's end to near zero. I suspect it sends the Seeked from the player's position notice as soon as the notice arrives. That can be before the batched PropertiesChanged that carries the new xesam:url, and it can carry a position still measured against the old track. A client that reads Seeked against the metadata it already has will place the bar wrongly. I will keep a flag in TMprisService, FSeekedAfterChange, that marks a gapless change in progress. While it is set, the Seeked waits until the new metadata has been sent and then reports the new track's own position. Moving the position notice earlier would not help, because the metadata send is deferred and the order would still race.

The second symptom, Position stalling after several quick Next calls, probably comes from the work done when a track opens. With a seekable stream, the MP3 source walks every frame header before playback starts. On a long file that keeps the new track from sounding, so Position keeps returning the same value. Letting the source open on its first bytes with an estimated length, and index the rest behind the playback, should let the position move at once. This needs a look in the source's Close, Open and indexing code and in the player's length notices.

The test copies pl_one.mp3 as a.mp3 and drops it together with one.mp3, a long file that joins a.mp3 without a gap. It records the bus with a monitor and polls until a Seeked follows the metadata naming one.mp3. That Seeked's value must be below a quarter of a.mp3's length, and it must be the first Seeked in the whole log. For the stall, I drop three tracks, send Next twice, check that NowIndex is 2, then read the position three times with playerctl and require strictly increasing values. The test also stops the monitor and checks that no errors were logged.